StopAll, called from another thread, currently reaches into the worker's current task and job: it cancels their progress and, while paused, even finishes and discards them itself. Under a busy worker this can touch tasks that are already gone, lose tasks or leave a stop that never ends. Every task should go exactly once, and the worker should take new work afterwards.

Today StopAll raises fKillAll and then fStopped, aborts the current operation, and calls CancelProgress on fCurrentTask and fCurrentJob, all from the caller's thread. When fPaused is set it also calls TaskFinished, clears the current job and task, and kills the queue quietly. Meanwhile the worker may be finishing or deleting those same objects. Its after-pause check, fCurrentTask != task, guesses who owns the task. That is a race, not ownership. The flag order is also wrong: a stop the worker finishes in the meantime can leave fStopped set without fKillAll.

I will make StopAll only set fStopped and then fKillAll, abort the current operation, and broadcast fPauseCondition. The worker finishes the stop at the top of its pass. The paused path moves into StopAllWhilePaused, and WaitWhilePaused wakes on fKillAll. After the second wait, fKillAll hands the task to the killed path, and a plain stop drops it and calls ClearStops. There is one more edge case: a stop that lands just as the last job leaves would wait for the next job. So GetNextTask needs to check the new KillAllPending and return. Tests should hammer StopAll against a scheduler and check that no task is left alive and that the worker still runs a later job. They should also cover a stop while paused, where the jobs are deleted quietly, the worker resumes, and a later job runs.